In the guest record editor, the calendar under a date box opens only on a mouse click, so anyone working from the keyboard cannot reach it. The familiar keys F4 and Alt+Down should open it. Once it is open, the arrows should start from the box's own date, Enter should pick a date and Esc should close the calendar. On a dark desktop the red and blue status text in the boxes and the caption of the light-cyan New button become hard or impossible to read. They should keep their designed hue but always stay readable.

Today `textBoxClicked` sets the calendar to today and returns early unless the index lies between `kFirstDateBox` and `kLastDateBox`. Only in that range does it position the calendar under the box and show it. The event filter treats a key press in only one way: Esc hides the calendar when it comes from the calendar or from any text box, and every key is passed on. No key opens the calendar. The calendar picks a date only through `clicked`, so Enter on a highlighted day does nothing.

I'll split the placement code out into `showCalendarUnder(index)`. The click path keeps its behaviour, including the date-range guard. The new keyboard path, `openCalendarByKey`, seeds the selection from the box's text through `dateFromText`, falls back to today, shows the calendar and gives it focus so the arrows work at once. A click still starts from today. That is the current behaviour, and I'd rather not change it here. The key test lives in a small helper, `opensCalendar`. F4 only counts with no modifiers and Down only with exactly Alt, so Shift+F4 or a plain Down still goes on to the box. In the filter I find the box once with `std::ranges::find`, keep Esc handling as it is, and open the calendar only for a date box. In that case I return true so the key goes no further. Any other key still returns false. Computing the index from an end iterator is harmless because `end()` minus `begin()` is just the count of boxes, and the check against `end()` comes first in the condition. Enter needs the calendar's `activated` signal connected to `datePicked` as well. The help page should mention F4.

For colours, `setTextColour` currently writes the design colour straight into `QPalette::Text`. I'll pass it through `readableOn(colour, base)`, which keeps the colour where the desktop's base allows it and otherwise shifts to a readable tone. I'd rather do that than hard-code a second palette for dark themes, because it adapts to whatever base the desktop supplies. The New button is different: its background is forced to `kLightCyan`. There I compare the palette's `ButtonText` against the cyan with `contrastRatio`, and below 4.5 I force black. Leaving the browsing state still resets the palette to default, so nothing sticks.

Around this, the editor is also gaining a proper tab order with the search box first. After a search jump, focus moves to the first box when the jump succeeds. The header needs the new private methods declared.

Tests should pin down several things. Under a dark application palette, the status text must clear 4.5:1 against the dark base and still read as red, with more red than blue, for a stopped guest. The New caption must clear 4.5 against its button colour. It is worth asserting the ratio function against WCAG's known figures first, so the threshold means what it should. For the calendar, F4 and Alt+Down on a date box should open it at that box's date, a non-date box should ignore those keys, Enter should fill the box, and Esc should close the calendar.